The end-to-end helper that collects grid files keys each file by its resolved path. When output/grid is a link, the keys follow the link's target instead of reading "grid/…". Results written through a link then cannot be compared with those written to a plain folder. Files should be keyed by the path as written, whether or not grid is a link.

Today `grid_files` walks `folder / "grid"` with `recursive_directory_iterator` and keys each regular file by `e2e_fs::relative(entry.path(), folder)`. `relative` canonicalises both paths, so it resolves links. If `grid` is a link to a folder somewhere else, the key describes the target's location relative to `folder`, probably something climbing out with "..", and not "grid/SWE/…". The program now handles links on the way to output files, so tests with a linked grid folder are expected, and they need stable keys.

The iterator already builds every entry path from `folder / "grid"`. `lexically_relative` just strips that prefix without touching the filesystem, which gives the same key in both cases. It is only purely textual, so `folder` must be passed in the same form the iterator starts from, and it is. A test should pin down that a run writing through a linked output/grid produces the same key set as one writing to a real folder.